Repositioning on the current row of a query source is unreliable. Today the search uses the query's best parse item, usually the first ORDER BY item. That item can be a computed expression, so it names no row of the table. When the caller gives no explicit column set, the search can fall on the wrong row or none at all. The row should instead be found by the items that are real columns of its table, with the unique key preferred, so that writes and re-reads act on the row the user is on.

Right now _bAddWHERECurrentRecord takes piItem from piGetBestParseItemDesc and passes it straight to bRechercheEnreg, together with whatever pclColumns the caller supplied. That works for a table, but for a query the best item is the ORDER BY's first. That item may be a computed item (eGetTypeColonne() not 0), and its value does not identify a table row. When pclColumns is null, the search also falls back to every column, computed ones included. The neighbouring code already treats computed items as naming no row. The server-forms setup skips them for the same reason, so this search should match. I could reject queries with computed items outright, but that is too strict, since most such queries still carry real columns.

So, only when _bQuerySource() holds and there is a current record, I keep the best item if its column is a real column. Otherwise I take pclGetUniqueKeyNotNullNoRef. Failing that, I take the first real, non-composed column. If the caller gave no pclColumns, I fill a local CColumnArray with the real non-composed columns, AddRef'ing each one that Ajoute accepts, and pass that array. An explicit pclColumns is left alone. The swap of piItem has to keep the reference count right: release the old item and AddRef the new one, because the release after the search still runs. Whether the local array releases its references on destruction still needs a look. A test should use a query ordered by a computed expression with repeated values, and check that the update hits the intended row by its key.